Non-finite numbers leak into stored text. The number writers (two and six decimals) write infinity as "inf" and "-inf", and the geometry writers follow the general conversion, which spells infinity and NaN out. The lenient geometry readers can then read such words back as non-finite values. Stored data should never hold infinity or NaN. Any value that is not finite should be written as 0. When reading, a field spelled as nan, NaN, inf, -inf or Infinity should become 0 in its place, and the other fields should keep their values. A word that merely starts with "nan", such as "nanny", must not be taken as a number.

Today format2f and its six-decimal sibling pass infinity straight through: the tests expect "inf" and "-inf", and they say nothing about NaN. The geometry writers are checked against a helper that mirrors QString::number with FloatingPointShortest, which also spells non-finite values out. On the reading side, rectFromString, pointFromString and sizeFromString pull numbers out of loose text, skipping garbage and extra braces. Whatever they use to parse a number probably accepts the "nan" and "inf" spellings. So a non-finite value can make a full round trip and end up in stored data, which is what I want to prevent.

I want one rule on both sides: a value that is not finite becomes 0. In the writers the check goes before formatting, and it covers negative infinity too, so the result is "0" and not "-0". I keep the existing -0.0 behaviour ("-0.00") as it is, since that case is finite. In the readers, clamping after the parse is enough. A field spelled as a non-finite token still takes up its slot, so the other fields keep their positions. "{{12, NaN}, {-inf, 40}}" must read as 12, 0, 0, 40 and must not shift 40 forward. I prefer this to rejecting the whole string, which would break the readers' lenient style.

The awkward edge is text like "nanny 7 and 8". A parser that swallows a "nan" prefix would turn that into a NaN field, clamp it to 0 and push 7 and 8 along. It must stay garbage, giving 7, 8. I need to check how the number scanner finds its tokens and make sure a non-finite spelling only counts when it stands on its own. Capitalised "Infinity" and "NaN" should both be handled.

For tests, the general-conversion helper in the writer test gains the same finite guard, so every geometry writer is pinned to writing "0". The number-writer table expects "0.00" and "0.000000" for both infinities and for qQNaN(). The lenient reader table gets all-non-finite, mixed, "Infinity" and "nanny" cases. The point and size readers each get one case as well.